Automation clients started by the session bus can call the server the moment its name appears, before every method or the import interface is attached. Tests need a way to install a workstation in enterprise mode so this race can be exercised for that edition too.

The test helper InstallFreshWorkstation always sets o.mode to 1, the standard edition. The server start order is being reworked so objects are exported and methods attached before names are taken. Part of that is the import server, which is only attached when the edition's standalone template exists. So tests have to reach the enterprise installation mode (2). A hook that fires just before a server takes its name lets a test inspect the object at that moment.

The smallest change is a mode parameter that defaults to 1. Existing callers keep standard behaviour without edits, and new tests pass 2. I am not adding a separate helper per edition because the rest of the setup is the same. A test should install with mode 2, start the app, and check in the name hook that every method, including the import ones, is already on the object.